Headless runs have three problems today. First, the headless video port keeps every draw of the run, about 7 KB a tick, so long runs grow without limit. Second, a frame capture that fails, or whose tick the run never reaches, should end the run with exit code 1, leave no whole or partial file behind, and say why. Third, when a directly started stage cannot load its data, the run shows the fallback screen until someone quits, which never happens without a tick limit. That run should report the missing file and end with 1. A normal start should still report the missing file but carry on.

The headless video port records every draw and every caption for tests to inspect. Nothing ever trims those records, so a run of thousands of ticks holds every draw it made, about 7 KB per tick. Tests only ever look at the last frame: the commands it drew, the most recent captions, and the counters. I will bound the port to one frame's worth of draws, which is 8 layers of 512 commands, plus a fixed number of captions, while the counters keep the totals. The alternative of clearing the records between tests does nothing for a single long run, and that is the case that grows.

The startup test for this runs 4200 ticks, which takes the game through the licence, the title and into the demo, about 70 seconds of captions. It checks four things. The total draw counter must exceed one frame's capacity. The retained draws must number between one and that capacity. The droppedDraws counter must stay at zero. The captions must be exactly at captionCapacity, with the last one being the FPS line. The droppedDraws check matters because it shows that bounding memory did not silently lose commands from the frame that is kept.

Captures need two failure paths, and both must fail the run. The headless device draws no pixels, so it cannot read its frame back. A capture whose tick lies past the tick limit is simply never taken. Each case needs its own report text: "the graphics device cannot read back its frame" for the first, and "the run ended after 100 ticks without drawing it" for the second. Both end with the failed-run exit code. Neither frame.ppm nor frame.ppm.part may exist afterwards. That implies the capture writes to a temporary file and renames it into place, and removes the temporary file when the capture fails.

A failed capture should also stop the run immediately rather than carry on to the tick limit. Otherwise a run with a huge limit only reports its failure after all that time. I will pin this down with a 100000-tick limit and a capture at tick 10, then assert that the loop's tickCounter ends below 20.

For data failures, starting stage 0 directly with no data directory should produce three reports: the file that cannot be opened (data/kpa/vkx_font.kpa, no such file), the note about "showing the fallback screen", and "the stage failed; the run ends". The run then exits with the failed-run code. A normal start with a 120-tick limit over the same missing data should report exactly one line, the missing file with the fallback note, and still exit 0. In the front end the fallback screen is a legitimate place to sit until the player quits, so only the direct start treats the failure as fatal.

These tests need a way to collect reported problems, either as a list or by a substring match with mention. I will add that as shared test support, because the config, recording and attract-loop tests use it too. The startup test also needs the main loop header to read loopState().tickCounter. The capture tests probably depend on each case's fresh working directory already provided by the headless fixture, but I should check that no earlier case leaves frame.ppm behind and makes a later existence check meaningless.